When a user stops a recording download partway, everything already fetched is thrown away: the unfinished file is deleted and nothing is left in the download folder. Users expect a stopped download to keep what was written, as a playable file under its normal final name, so the task window can open it. Downloads that are cleared away, that fail (for example because the folder vanished), or that are stopped on shutdown should still leave no file. Restarting a stopped task should begin from zero into a new file and never overwrite the kept one.

Today `stopTask` waits for the task to be idle, marks it `DOWNLOAD_STATE_STOPPED` and always calls `dropFile`. That is the only exit for a running task, whether the user pressed stop in `BatchTaskStop`, the task is cleared in `AvRecordDownloadTaskClear`, or `stopAll` runs. To keep a partial file only for the user's stop, I give `stopTask` a `keep` argument. When it is set, and the task has a writer that has written something (`writtenMs() > 0`), the task goes through `finishFile`, so the part is closed as a complete file under its final name with the suffix. Otherwise it falls back to `dropFile`, because a writer with nothing in it is not worth keeping. `BatchTaskStop` passes true. Clear and `stopAll` pass false, and the failure path is left as it is. The file header comment and the comment on `advance` also need updating, because "dropped" is no longer true for every stop.

Stopping while the worker is encoding raises a fairness problem. `waitIdle` waits on `g_idle` for `busy` to clear. But the worker holds the lock when it comes back from `advance`, and if nothing reports or waits it loops straight round, picks the same downloading task again and sets `busy` before the stopping thread wakes. The mutex makes no fairness promise, so with a single long task the stop can starve. Finishing the file only makes this worse, because the stop is no longer cheap. So I add a `waiting` count on the task. `waitIdle` raises it before waiting and lowers it once the task is found idle, and the worker skips tasks with a nonzero count when it chooses the next one. If the task disappears while the caller waits, `waitIdle` returns false without touching the count. That is fine, since the entry is gone. `waitIdle` must also check that the task exists before it raises the count.

Ordering of events is the second issue. At present the worker, `runTo` and the API calls copy beans out and call `report` after releasing the lock. A stop can then race a worker progress report, and the last event the user sees might be a stale "downloading" bean with the old part path rather than the stopped bean with the final path. I move every `report` call inside the locked section. `report` presumably only queues the event, so calling it under the lock should be cheap and not reenter. That should still be confirmed. With this, the order of events matches the order of the state changes. The local `reported` copies go away.

The resume path needs thought. `AvRecordReDownload` resets progress to 0 and calls `createPart` again. The kept file now holds the final name, so the new download should finish beside it under a "(1)" name and never write over it. The existing name collision handling probably already does this, but the test should check it.

There are a few edge cases. A user stop before any frame arrives has no writer or an empty one, so it still drops the file. A stop on a task that no longer runs returns false and reports nothing. Clearing a running task must leave the folder empty. The folder-gone failure must end in state 2 with no file.

In the tests, the lifecycle test expects the stop report to carry the final path with the extension, with `FindFileExists` returning 1, and the later finished download to end in "(1)" while the stopped file survives. The unfinished-download test is split by a `kept` column. For a kept file, the last event must have state 2, the folder must hold exactly that one file, and a probe must find a single H.264 stream. For "stop running", I wait until progress of at least 1 is reported rather than for a non-empty part file, so there is real content to keep.